The access specifiers in the FormIn2 dialog class sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. Bring the header in line so the formatter check stays clean and diffs stay free of whitespace noise.

The FormIn2 class declaration in namespace tolvane writes its public, protected, public slots and private labels at the left margin. Members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That fits an AccessModifierOffset of -2 with an indent width of 4, though the config itself still needs a look. With the labels flush left, any formatter run on this file rewrites them and mixes unrelated whitespace into real changes.

I only move the four labels to a two-space indent. Member declarations, the kNonClientTwips constant, the Ctl struct and the Q_OBJECT line stay exactly as they are. Because this is whitespace only, behaviour and the moc output do not change. Other headers may share the same drift and are worth checking with the formatter. The useful check is that the formatter reports no further changes on this file and that the build still succeeds.